Opening a project that the program cannot read gives only the generic "cannot open" text and the path. The technician cannot tell which key or value was refused, so fixing the file is guesswork. There is a second problem. Right after a project is opened, or after File > New, it is already flagged as modified, only because the editor filled its fields. The user is then asked to save changes they never made. The refused key and value should be shown in the warning, and a freshly opened or new project should count as unmodified.

Today `OpenFile` calls `OpenProject(path)` and, on failure, shows text 53 plus the native path. `OpenProject` gets a `ProjectFile::Reading` back, and when there is no configuration in it, it only logs text 53. The reading already carries `key` and `value`, but that detail is lost before it reaches the dialog. I'll give `OpenProject` an optional out-parameter `QString* refused`. On failure it fills it with "key=value", but only when the pointer is non-null and the key is non-empty. `OpenFile` then adds it on its own line, using the same "\r\n" separator. An out-parameter keeps the bool result that other callers of `OpenProject` rely on, so I don't need a new result type. Those callers still need a check, in case they want the detail too.

The modified flag is set because `editor->Show(...)` and `CurrentModuleEditor->Nuovo()` change the fields, and the editor probably reports that as a user edit. So I'll call `SetProjectModified(false)` after `Show` in `OpenProject`, and at the end of `New`, once the editor has reset. Clearing it afterwards is simpler than teaching every editor to hold back its change signals. Tests should cover three things: a project file with a bad value warns with the path and the exact key=value line; a file that fails with no key shows no empty extra line; and after a successful open or New, `IsProjectModified()` is false.